The string helpers that replace, remove case-insensitively, and split each repeat the same hand-written loop for finding successive hits and collecting the text between them. Any fix to that loop has to be made three times, and the copies can drift apart. I'd like the three functions to share one walk over the hits while keeping exactly what they return today: the same pieces, including empty ones at the start, end or between adjacent hits. This fits the wider cleanup of duplicated code across the project.

Today replaceAll, removeAllIgnoreCase and split each keep a position, call find from it, hand over the slice before the hit, step past the hit by the search string's length, and finally hand over the tail. They differ only in what they do with each slice: replaceAll appends it plus the replacement, removeAllIgnoreCase appends it alone, and split pushes it as a new piece. removeAllIgnoreCase also differs in where it searches. It looks in lowText for lowWhat but slices the original text. That works because lowerChar maps one char to one char, so the lowered text has the same length and offsets.

I'll write a small template in the anonymous namespace, next to lowerChar. It takes the text to slice, the text to search (the same text, or its lower-case form), the non-empty search string, and a callback. The callback gets each part plus a flag that says whether a hit follows it. replaceAll needs that flag so it adds the replacement after every part except the last. I'm passing a callback rather than returning a vector of parts so replaceAll and removeAllIgnoreCase don't build an extra container. Passing a separate "seen" view covers the case-insensitive search without needing a custom find function.

An empty search string would make find return the same position forever, so the helper's comment requires a non-empty one. replaceAll checks what.empty() first, and split has an early branch that returns the whole text as one piece, probably for an empty separator. I still need to confirm that removeAllIgnoreCase rejects an empty what before it reaches the helper. Tests should pin down hits at the very start and end, adjacent hits, no hits at all, a trailing separator giving an empty last piece in split, and mixed-case removal keeping the original casing of the text that remains.